When a person's first name is longer than its box on the pass, the exported pass cuts it off. At 300 dpi even the descenders are clipped, and a batch run gives no sign that anything went wrong. Operators need a "Dopasuj tekst" option on a text label in the designer. With it, the name shows whole in its box on the screen, in PNG exports at any dpi, and as real text in the PDF. A batch should name every person whose text still does not fit before it writes anything, and with --strict it should stop instead.

Today a label draws its caption in its set font inside a fixed box, and anything past the edges is simply clipped. With the standard layout's first-name box of 33 by 13 pixels, a name like "Agnieszka" loses its sides. When the pass is rendered four times larger for 300 dpi, the bottom row also cuts through descenders. Nothing reports this, so a batch of passes can go out with damaged names and no one notices until they are printed.

I want fitting to live in the label, decided when it draws, so the screen picture, the PNG at any scale and the PDF text runs all come from the same decision. Auto-sizing the box is the obvious alternative because labels already support it, but it would move the layout and could overlap neighbouring elements. Shrinking the font inside the fixed box keeps the design as drawn. The order is: shrink a point at a time down to a minimum font size, then break at blanks if there is room for more lines, and only then cut the text with "…". The choice has to match at scale 1 and scale 4, or the preview would promise something the 300 dpi export does not deliver. A text that already fits must render exactly as it did without fitting, so switching the option on changes nothing for short names.

Even fitted text can still be cut, for example a single very long word in a small box. So the label needs a way to say whether its text fits at a given scale. On top of that, the pass template needs a check that walks the chosen persons in order and returns each one whose pass cuts a text, with the labels that cut it. Each person is written as one line, such as "Agnieszka Kowalska (nr 5): lblImie". The command-line batch prints that list before producing output. With --strict it exits with code 4 and writes no PDF. Without it the batch still writes the passes, and the list has already been shown. The many-persons dialog should ask before the save dialog appears.

Several other places have to change with it. The template format has to save and load the fit flag and the minimum font size, with the defaults left out when saving. The designer needs a "Dopasuj tekst" checkbox that is enabled only for a text label, reflects that label's state, and is disabled and unchecked when something like a frame is picked.

In the command-line test I save a template with lblImie fitting, add "Agnieszka Kowalska" as person 3 and export at 96 and 300 dpi. I scale the box by k, the image width divided by 376. The top and bottom rows must be pure background. Side columns may hold only light, anti-aliased ink with gray above 0x40, since the name takes 32.2 of the 33 pixels. The interior must contain more than 20·k² dark pixels, so an empty box cannot pass.

A strict batch with that person added to the two already in the database succeeds with no error text, and the PDF text contains "Agnieszka". Then I add "Konstantynopolitańczykówna Nowak" as person 4. The strict run must return 4, leave no PDF, name "Konstantynopolitańczykówna Nowak (nr 4): lblImie", and not mention Agnieszka. The same batch without --strict must return 0 and still mention "nr 4".